Tests have no way to stand in for a writer that is still running and holding its temporary output file. That makes it impossible to check that a run leaves another writer's live temporary file alone while still dealing with leftovers from writers that are gone. The test helpers need a way to create a file and keep it held the way a live writer would.

The shared test helpers can write bytes to a path with WriteBytes and list a folder with ListFolder. A file written that way looks exactly like an abandoned leftover, because nothing holds it. The writer probably marks its temporary file as live by holding an exclusive flock on it, so that is the state a test has to reproduce. I plan a small RAII class that writes the bytes through WriteBytes, opens the file read-only, takes LOCK_EX, and closes the descriptor in its destructor, which releases the lock. A read-only descriptor is enough for flock. I use O_CLOEXEC because the tests probably run the CLI as a child process. An inherited descriptor would keep the lock alive in that child and hide what the test means to check.

If the open or the lock fails, the class must not pretend otherwise. It records the outcome, and Locked() lets a test assert it before relying on it. Copying is deleted so the descriptor is never closed twice. This needs the fcntl.h, sys/file.h and unistd.h includes. Tests should then probably pin that a held temporary file survives a run while an unheld one is treated as a leftover.